List filters break when a dataset field name contains "]": the name ends its bracket quoting early and the statement is wrong. A typed number such as "nan" or "inf" is also accepted as a numeric filter value, although no statement can bind it. Such names should be quoted correctly, and such values rejected.

Today `ref` in the list filter just puts the field name between "[" and "]". A name that itself contains "]" closes the quoting partway through, and the rest of the name is read as SQL. The same bare bracketing also appears in the model's sort, in `composeSelect`, in `applySort` and in the carry-over emptiness check. So I would rather add one shared helper in the SQL literals header that doubles any "]" than patch `ref` alone. The dialect still turns the brackets into the engine's own quoting, and every caller gets the same rule.

The second fault is in `parseNumber`. `toDouble` reports success for "nan" and "inf", so those texts reach the filter as a double that cannot be bound. Requiring `std::isfinite` makes them fall back to `nullopt`, the same as any other non-number. Tests should pin down two things. On both engines, a table and columns named like "A]B" or with embedded quotes can be created, inserted into and filtered without touching other tables. And "nan", "inf" and "-inf" must not parse as numbers.